The console sources don't follow one consistent layout. Long fprintf calls in the console host and progress code wrap in whatever way each author chose, and other files mix alignment styles too. The code should be reformatted to the project's uniform style, with no change in behaviour, so reviews stay free of whitespace noise.

In ConsoleHost::AskKey, the message about a non-interactive encrypted archive is an fprintf with the format string split over two lines and the archive name tacked onto the second. In ConsoleProgress::Draw, the status-line fprintf breaks its argument list before `percent`. Neither matches how a column-limited formatter lays out calls. The same drift shows up elsewhere, in comment spacing, the usage text, the options table, test loops and a one-line function body. I want one mechanical reformat across all of it instead of hand-editing each call, so future edits don't reintroduce noise.

The risk is changing output by accident. The string pieces must stay adjacent literals that concatenate to the same text. The arguments to the draw call must keep their order: shown, members.size(), percent, overall, then currentName. Tests probably need no new assertions, since behaviour stays the same. The existing CLI tests should still pass, and I want a check that the reformat is idempotent.